The Scenario window, the what-if loan calculator, has no way to print. Its File menu offers New, Open, Close and the recent files, but no Print. A user who has worked out a loan and compared the payment frequencies cannot get that comparison onto paper. The document windows can already print. The Scenario window should offer Print from its File menu and answer to the usual Print key while it has focus. It should show the normal print dialog, print nothing if the user cancels, and otherwise produce a printout that carries the window's inputs and the whole comparison table under its title.

Today frmScenario builds its File menu only from the shared commands: newDocument, open, close, and the recent-file actions placed after a separator. It has no print action of its own. The window also cannot reach a print dialog or a message box, because its constructor takes only the number format, the compounding code, the shared commands and a parent. The table's title is a local QLabel in createControls, so nothing outside that function can read its font later. Adding printing therefore means giving the window a dependency and keeping a few members that it now throws away.

For the dependency, I want a small ScenarioServices struct rather than a pointer to the whole shell. It holds a ui::UserDialogs pointer for the print dialog and a std::function that shows a message in the program's own message box. This keeps the scenario view free of the shell type, and a test can pass a fake dialogs object. ViewCommands::showScenario fills the struct from m_shell.dialogs() and a lambda that calls m_shell.message, then moves it into the new constructor parameter. In the header, forward declarations of print::PageSurface and ui::UserDialogs together with <functional> are enough. The services are stored by value in m_services.

The menu gets a separator after Close and then "&Print..." wired to mnuFilePrint_Click, with the action kept in m_print and exposed through printAction(). One edge case is the shortcut. The main window's Print already uses QKeySequence::Print for documents, so this action's shortcut should be limited to Qt::WidgetWithChildrenShortcut and added to the widget itself. That way the key prints the scenario only while focus is inside it, and the two actions do not compete for the key. The click handler builds pages on a print::PageSurface through a separate builder, probably in a ScenarioPrintout file, and then calls PrintScenario. I make the title label a member reached through lblTitle() so the printout's title can take the same bold, enlarged font.

PrintScenario must do nothing when no dialogs service was given, so that a window built without one cannot crash. Otherwise it configures a QPrinter from the surface's page layout, in full-page mode, and asks the dialog. A cancelled dialog must print nothing.

The test should fill in a scenario, point the fake dialog at a PDF file and trigger printAction(). On the first, cancelled run it should check that the dialog was shown once and that no file exists. On the second run, with the dialog accepting, it should check that the dialog offered a page range of 1 to 1. Then it should extract the PDF's text with pdftotext and confirm that the labels, the inputs, the table headings, the frequency names and the computed figures all appear in it.